If a named pipe (FIFO) sits where the recent-ROMs settings file should be, the program hangs. QSettings blocks forever while reading it at startup or writing it on save. The recent-ROMs list should simply come up empty and not be saved in that case. This matches how a folder in that place is already handled.

Today the RecentRoms constructor builds a QSettings on file_ straight away and checks only settings.status(). save() builds one straight away too, checks nothing, then clears and writes. A folder at that path already gives an empty list. A FIFO is different: QSettings opens and reads it, and nothing is on the other end, so the call never returns. Checking status() afterwards is too late. I have to look at what kind of file is there before QSettings touches it. I'll use systemFileIo().pathStatus, which now lives in file/file_io.h, on the encoded name. If the status is Regular, go ahead. If it fails with ENOENT, also go ahead, because a first save has to create the file. Any other failure, or any other file type, means skip the read and the save. There is a small window between the check and the open, but that is acceptable here.

The stored-file table in the test should get a "pipe" case made with mkfifo. It should pin that the loaded list is empty and that the test finishes without blocking.